The database class holds account-row queries such as looking up an account's id by name, alongside everything else it does. This makes it large and couples callers to it. The account queries should live in their own focused unit. The auto-response command should keep behaving exactly as it does now: it refuses an unreadable account table and refuses an unknown name in the same way.

At present the auto-response command connects a CMailDatabase and calls db.AccountIdByName(name, &failed). It then refuses with "the accounts cannot be read" when the lookup failed, or with "there is no account named …" when the account is simply absent. The account-row queries are moving out of CMailDatabase into a separate set of static functions, CAccountRows, which take the connection handle. The user record header is also moving from delivery to store. For this file that means I include the new header and fix the CUserRecord include path. The lookup becomes CAccountRows::AccountIdByName(db.GetConnectionHandle(), name, &failed).

I keep the failed out-parameter so the two refusal messages still mean the same thing. The Connect step stays as it is. The setup command, the account tests and the database tests change the same way, though the setup command also needs the CDomainRows and AccountEditorCheck edits. A test should pin down both refusal paths: an unknown name gives the "no account named" message, and a read failure gives the "cannot be read" message.